The mixer tests check stop-then-play twice. One test covers resuming mid-buffer without losing a frame. A separate test covers a voice stopped while its end is still draining through the converter, which should start afresh. Each builds its own voice for what is one lifecycle. Fold the drain case into the resume test so one test tells the whole stop/play story, with the same guarantees checked.

AStopAndAPlayGoOnWithoutLosingAFrame plays a 3000-frame 22050 Hz mono voice. It stops and replays it mid-stream and checks that playback continues with the next sample. It then seeks with SetPosition and expects 2001 on the next frame. AVoiceStoppedWhileItsEndDrainsStartsAfresh builds a fresh 1000-frame voice and renders 990 frames, so the whole buffer sits in the converter but its tail is not out yet. It expects Status to read 0, then Stop and Play, and expects the first frame to be 1 and not the old tail. The second test repeats the setup for what is really the last phase of the same lifecycle. I continue the first voice instead: after the seek, render 990 more frames so it drains, then make the same Status, Stop, Play and first-sample checks.

The test is renamed to say it covers both behaviours, and a comment keeps the explanation of the draining state. The edge case is whether 990 frames after position 2001 leaves the voice in the same "all consumed, tail pending" state the 1000-frame voice reached. The Status of 0 pins that it has ended. I still need to confirm that the expectations hold with this longer buffer.